Every printer exchange in the main window holds up the interface. At start-up the window does not appear until the firmware version query has finished. The window also owns the link settings, the protocol and the firmware version index, so exchanges read and write its members directly.

The window should appear at once, and exchanges should run away from the interface thread, with their results shown when the printer answers. The existing behaviour must stay the same. A cancelled version query still ends Set silently. A failed read still keeps what it had decoded. Refusals still happen before anything is sent.

Today `RunExchange` takes a lambda of `(Protocol&, LinkKind, int& version)` that calls `ExecuteCommand` directly on window members such as `parameters_` or `lan_`, plus a callback that shows the record. The window keeps `settings_`, `version_index_` and `protocol_` itself. `DetectFirmwareVersion` fills a local `VersionText` and selects the version. It is called synchronously from the constructor and from Read and Set. Set then checks a `cancelled_` member to learn whether the operator aborted the query. The `QEventLoop` and `<thread>` includes suggest the exchange waits in a nested loop while a thread talks to the printer. That is why the constructor blocks and why the command writes into window state while the interface can still process events.

I want the printer side to be the session's: link settings, link, protocol and version index. The window should keep only its records and their mapping to controls. Each exchange becomes a function of `Session&` that returns an `Outcome<T>`. The runner's thread executes it, and the handler receives the outcome back on the interface thread. The lambdas capture copies, such as `start = parameters_` or `settings = lan_`, so nothing on the worker thread touches the window's members. I considered keeping the references and guarding the records, but copies remove the sharing entirely. A nested event loop would keep the re-entrancy that makes the start-up blocking awkward in the first place, so I am not keeping that either.

Sequencing changes shape. Read and Set both need the version query done first. Instead of calling it and inspecting `cancelled_`, `DetectFirmwareVersion` takes a `Then` continuation. It runs only if the query was not cancelled, whatever its result. Set's "a cancelled version query ends Set there" then falls out naturally. For Read, this means a cancelled query no longer leads to the parameter read. I still need to check how the old `RunExchange` treated a pending cancel, so that I keep or deliberately change that. A failed query still proceeds. For Set, `CheckParameterBlock` with `session_.VersionIndex()` refuses when there is no version. `ExchangeRunning` has to stay true until the handler's follow-up exchange has started, so the window does not briefly re-enable between the two steps.

A failed read must still leave in the record whatever it had decoded. The old code got that for free because `ExecuteCommand` wrote straight into `parameters_`. Now the handler assigns `read.Value` unconditionally and calls `ShowParameters` only when `read.Ok()`. The same applies to `lan_` in the LAN read. `ParametersFromControls` and `RefuseUnsendable` stay inside the continuation and before the write, so a conversion error or an oversized field still stops Set before anything is sent. The EuroCode check stays ahead of the version query.

Elsewhere, the constructor takes a `Session&` and creates the `ExchangeAdapter`. It resets `session_.Settings()`, sets version index 4, shows the records, and then starts the version query with a continuation that redraws parameters and LAN settings under the version it found. The destructor resets the adapter first, so the runner's thread ends while its targets still exist. Because the report of an exchange cut short that way is dropped, it restores the busy cursor itself when `exchange_running_` is set. Every `version_index_` and `settings_` use, including `ShowLanSettings`, `ShowPortSettings` and `ComboBoxVersionChange`, moves to the session. Calibration and the other buttons follow the same pattern.

Tests should pin down several things. The window is constructed and shown before the start-up query answers, and it then reflects the reported version in the combo box and in the enabled states. A cancelled query makes Set send nothing and show nothing. A failed parameter or LAN read keeps the partially decoded values without redrawing. A write sends the block as it was when the exchange started, even if the controls change afterwards. `ExchangeRunning` stays true across the query-then-read chain.